Every field checked as a double or int64 gets a full digit count, even when it cannot raise the column's most integer or fraction digits seen so far. On wide numeric columns that is wasted work. It should be skipped, with digit results unchanged.

Today `noteField` calls `numberDigits(text)` for every field with `CHECK_DOUBLE` or `CHECK_INT64` set, then folds the result into `intDigits[at]` and `fracDigits[at]` with `std::max`. I rely on two facts about `numberDigits`, and I should confirm them in its code. A field without a '.' has no fraction digits, and it never has more integer digits than bytes. If both hold, a field that has no point and is no longer than `intDigits[at]` cannot change either maximum. So I guard the count with a length check and a `std::memchr` for '.'. I prefer that to a bound against `fracDigits` as well, because length says nothing about fraction digits once a point is present. `memchr` probably needs `<cstring>`, which I still have to check is included.

The edge case is a short field that has a point, such as ".125" after "1234". Its length matches the most integer digits, but it still raises the fraction. Exponent forms like "7.25e-9" contain a point, so they are always counted. The split test should pin this down. I change `a` so that "-0.1" gives a smaller fraction and ".125" later raises it, so a wrong skip would fail the test.